In the token manager window, Enter should work as the dialog's OK command whenever focus is not on a push button, as it does in a native dialog. That means asking "Are you sure to quit?" under the product title. The window should also offer an About entry.

Today `CTokenManagerDlg::keyPressEvent` casts the focus widget to `QAbstractButton` and clicks it if it is enabled. Only otherwise does it send `kIdOkCommand`. So Enter on a check box or radio button toggles that control instead of acting as OK. I want to narrow the cast to `QPushButton` so that only real push buttons take Enter, and everything else falls through to the OK command. Separately, Qt cannot reach the window system's menu. So the About entry goes into the window's own context menu as an action that calls `ShowAboutBox`, added only when `AboutMenuText()` is not empty.

The test should pin down the fall-through path. Earlier steps probably leave some button focused, so I clear focus before sending Return. Then I check that exactly the quit question appears, captioned "Tarnel PKI Manager". No yes answer is queued, so the window should stay visible, probably because the fake UI's default answer is not yes. After that, the existing Exit-with-yes step still closes the window.